When a caller asks the workbook window for a range while the workbook is still being read, it gets no answer. It should not have to retry or know how the load is going. The prompt should wait for the load to finish and then open, giving up only if the load fails. A failed load that recorded no specific error should still show the generic "could not be read" message, not fail inside the error handling. Waiting for the load should also stay correct if the application quits during the wait.

Today `PromptForRange` returns `std::nullopt` at once if a prompt is already open, if `loading_` is set, or if there is no workbook. During a load the caller therefore gets the same empty result as when the user cancels. Callers probably ask for a range soon after opening a workbook, so a large file makes the prompt fail for no visible reason. `WaitUntilLoaded` already exists: it spins a `QEventLoop` until `LoadFinished` and then rethrows any stored `load_error_`. Using it is better than teaching every caller to poll or connect to the signal.

So I keep the early return for an open `prompt_`. Then, while `loading_` is set, I call `WaitUntilLoaded` and turn any exception into `std::nullopt`. After the wait I check `workbook_`, since a load can end without producing one. A failed load then means "no range", like a cancel, and the error itself is already on screen in the loading label, so I don't pass it on.

Two weaker spots show up once the wait becomes a normal path. In `FinishLoading`, the failure branch calls `std::rethrow_exception(load_error_)` without checking it. If the load failed with a null `load_error_`, that is undefined behaviour instead of the default reason. I guard the rethrow with `if (load_error_)` so the generic message stays when nothing was recorded. The comment notes that the reader has ended at that point, so reading the member without a lock is fine there.

In `WaitUntilLoaded`, the event loop can exit early if the application quits. `LoadFinished` may then not have arrived, and the reader may still be running and writing `load_error_`. I copy the pointer into a local `std::exception_ptr` while holding `load_mutex_` and rethrow the copy. I should check that the reader takes the same mutex when it stores the error. Otherwise the lock protects nothing. Rewrapping a few long lines to the column limit is only cosmetic.

Tests should cover four cases. First, `PromptForRange` during a load waits and then shows the prompt for the loaded workbook. Second, when the load fails it returns `std::nullopt` and does not throw. Third, a second call while a prompt is open still returns at once. Fourth, a failed load with no stored exception shows the default reason in the loading label. The quit-during-wait case is hard to test reliably; it is mostly there for correctness under a sanitizer.